When the program opens a cruise data file, it offers to restore the cruise's recovery copy. It does this even when another program, or another cast, is running a cast in the same data folder. That copy belongs to the live cast, not to one that was interrupted, so offering or applying it can destroy that cast's protection. While a cast runs there, opening a cruise should leave its recovery copy alone and ask nothing.

Right now OpenDataFile sets the cruise name and then always calls OfferCruiseRecoveryCopy on config.CruisePathName(DataRoot()). A running cast keeps a recovery copy of its cruise file as a safety net. So another instance that opens the same cruise sees a ".bak" and treats it as left over from a crash. If the operator answers OK, the live cast's copy gets swapped in and then deleted. The acquisition side now holds a cast lock per data root, and CastRunsIn(dataRoot) reports whether it is held. Start-up settings already use it to keep the environment and configuration copies unasked. I'll reuse that check here rather than invent a separate marker, so all three copies follow one rule.

The guard sits only around the offer. The rest of the open goes on as before. The caveat is that CastRunsIn also counts a cast in this same program. That is intended: its copy isn't an interrupted one either. A shell test should hold the lock as another program would, start up, call OpenCast, and then check two things: no "saved copy" question was asked, and all three .bak files keep the same bytes.